The report engine tests mix two kinds of checks. Most drive the engine and read the printed PDF back. Two open the report window, click its buttons and print through it. Because of those two, the whole file pulls in the report and preview windows, the main window port, QTest and widget classes, so the engine's logic tests cannot build or run without the user interface. I want the engine tests to depend only on the engine. The window checks should still run, against the same fixture, alongside the other window tests.

Today the file defines ReportEngineTest locally in its anonymous namespace. The fixture opens a SQLite database in a temporary directory and offers grouped() and flat() row sources, pdf() for output paths and sqlSum() for cross-checking totals. It also holds a Fakes member. Most tests use it to print the sales fixture and compare the PDF, through pdfOracle, with what the database says. The file ends with two tests of a different kind. RefusedQueryOpensNoWindow calls ReportWindow::show with a bad query and checks that no modal ran and that the database kept errors. ReportWindowShowsAndPrintsLandscapePages pushes a modal handler that casts the dialog to PreviewWindow. That handler checks the owner against MainWindowPort::owner(), reads the page box, checks that cmdExport and cmdEmail are hidden, clicks the last-page nav button and prints through cmdPrint on a PDF printer. It then checks that every page is 792 by 612.

Those two tests are the only reason the file includes reportwindow.h, previewwindow.h, mainwindowport.h, currentprinter.h, QTest, QLineEdit, QPushButton and QToolButton. That ties an otherwise pure engine test to the widget layer. The same split is happening in other test files. The demo database test drops the frmMain construction test. The password helpers drop typeLogin and frmLogin. The preview helpers drop closePreviewWindows. The fake main window stops being a QWidget, so logic tests can use it. This file should follow the same line.

Both window tests use ReportEngineTest: db, pdf(), and the Fakes that back fakeModal() and fakeDialogs(). So I can't just move them and leave the fixture behind. Copying the fixture would let the two copies drift. Instead I'll move the class into its own header, reportenginetest.h, with the same members and helpers. This file includes it, and the window tests move to a widget-side test file that includes it too. The fixture only needs Database, ReportRowSource, reportFixture and the temp-path helper, none of which are widgets, so the header stays clean for logic tests. Anything that only the window tests used goes with them.

Once the fixture leaves the anonymous namespace, the remaining block holds only the PDF-reading helpers such as figureRightOf and wordRightOf. The namespace closes right after them, and the TEST_F macros keep referring to ReportEngineTest by name through the header. The header needs the usual pragma once and its own includes for QTemporaryDir, the database types, reportFixture and testenv. I also need to check that fakes.h doesn't drag widget headers back in through the shared fixture. The build files for the test targets need a look too: the moved tests must land in a target that links the UI, and this file's target should no longer need it.

The edge cases are in the moved tests, not here. The landscape test is guarded by REQUIRE_TOOL("pdfinfo"). It depends on the modal handler running exactly once, on the print choice with flags 4 being queued before Print is clicked, and on the page count read from logic().lastPage(). Those assumptions have to hold wherever the tests end up, with the same PDF printer setup from printTest::usePdfPrinter.

For tests, the remaining engine tests should pass unchanged. That shows the shared fixture behaves like the local one, with the same grouped rows, the same sums and the same temp paths. The two window tests should pass unchanged in their new home. Then the refused query still opens no window and keeps errors, and the landscape report still prints every page at 792 by 612 with "Total" on the last page. A build of the logic tests without the UI layer linked in would confirm the split holds.